The run journal can say less than the run did without anyone finding out. If the first line of a new journal cannot be written, an empty journal file is still left on disk, and the next undo takes it as the last run. If a done line or a note line, such as a folder's times or identity, fails to go in, the failure is dropped and the run carries on. The journal can still end as "finished". A journal should either hold all of a run or say plainly that it does not, and a lost line should stop the run.

Today `Journal::open` builds the `Journal` around the freshly created `AppendLog` before it writes the header. If that first append fails, it returns the error, but the `.jsonl` file stays in the journals folder. It has no header, so it describes no run, yet it is the newest file there. A bare undo would probably pick it up as the last run and stumble on it. My fix is to write the header through `log.value` directly, before any `Journal` exists. On failure I take the path, close the log and remove the file, and only build the `Journal` once the header is in. That order also keeps whatever the `Journal` destructor does at teardown away from a file that is about to be deleted. I would still check that destructor to be sure.

The second problem is that `Journal::done` and `Journal::note` return void and discard the status from `m_log.append`. `begin` already reports its error, and `JournalingServices::begin` turns that into `ECANCELED` and calls `m_journalFailed`. Done lines and notes get none of this. The done line records the outcome, placed state and checksum, and the notes record folder times and the identities that an undo relies on. Losing any of them quietly leaves a journal that looks complete but is not.

I'll make `done` and `note` return a `Status` and pass it through one private helper. The helper sets `m_lineLost` whenever a write fails. `finish` then writes "stopped" as the end in place of whatever the caller passes, so a run with a missing line can never close as "finished". The header comment on `finish` should say this.

In `JournalingServices`, I'll pull the "call the handler if there is one" step out of `begin` into a small `tellFailure`. `recorded`, `placed`, `listFolder` and `noteFolderOf` will all pass the result of `done` or `note` through it. I won't make these paths return errors of their own. The operation has already happened by the time its done line is written, so cancelling it makes no sense. Its outcome still goes back to the caller, and the handler is what stops the run, just as it does for a refused begin line. `listFolder` still lists the folder after a failed note. The header needs `done` and `note` to return `Status`, plus the new private members.

A line only counts as "not in the journal" if `AppendLog::append` is all-or-nothing. The block reservation already covers a full volume. A mapping that fails partway through a long line, though, would leave half a line behind. `append` has to rewind `m_length` to where the line started so the next line overwrites it. Its remap condition also has to cope with `m_length` sitting below the current mapping. For fault injection, `mmap` should go through `os()`. The log close and file remove in the failed-open path ignore their errors. The header failure is already what gets reported, and a leftover file there is no worse than it is today.

The test should check three things. First, a header too large to fit, with `fallocate` failing after the first call, leaves the journals folder empty. Second, a begin line longer than the mapping fails when `mmap` fails, and a later begin still gets in cleanly. Third, a refused done line followed by `finish("finished")` reads back with no damaged lines, exactly one operation with the later `from`, and the end "stopped".